The dialog and editor tests drive widgets in ways no real user does, so they can pass while real interaction is broken, and their results can depend on the platform. Grid cells are opened by double-click. Chinese text is typed with QTest::keyClicks as though every character were a key. Check boxes are clicked at their default centre point. The code editor test moves the caret with a direct call. The tests should act the way a person would: open cells with the keyboard, enter non-ASCII text the way an input method commits it, click inside a check box's box, and move the caret by clicking.

Right now the shared fixture helpers ChooseInCell and TypeInCell open a grid cell with QTest::mouseDClick at the cell centre. TypeInCell then sends the text with QTest::keyClicks. keyClicks turns each QChar into a key event. For characters such as 斜坡 no keyboard produces such a key press. Whether a QLineEdit or the code editor control accepts those synthesized events is probably not something the tests should depend on. Real users enter those characters through an input method, which delivers a QInputMethodEvent with a commit string.

I'll add a TypeText helper. It sends ASCII characters one at a time through keyClicks and delivers every other character as a QInputMethodEvent whose commit string is that character, sent with QApplication::sendEvent. That needs the QApplication and QInputMethodEvent includes. Splitting per character keeps ASCII on the key path, so anything the widget does with key events still gets exercised. I won't route everything through input method events for that reason. Characters outside the BMP would split into surrogate halves in this loop. The current strings don't need them, so I'll leave it.

For opening cells I'll use a single click followed by F2, wrapped in an EditCell helper that both TypeInCell and ChooseInCell call. F2 is a keyboard route a user actually takes, and it doesn't depend on the double-click interval. Whether F2 is enabled among this grid's edit triggers still needs a check. QTest::mouseClick on a QCheckBox defaults to the widget's centre, which may fall past the box and label, where a check box ignores the click. A ClickCheckBox helper will click at half the box height from the top-left corner, which lands inside the indicator.

The other test files then switch to these helpers. The user-instruction dialog test uses TypeText for the comment and ClickCheckBox for the protect box. The code-view fixture's Type goes through TypeText. The brace-highlight test moves the caret by clicking at "f()" instead of calling setCursorPosition. The tests keep pinning down the same outcomes: each cell's text after editing, the check state and enabled fields, and no highlighted braces outside an outline block. Only the input path becomes the realistic one.